The over-the-wire client tests cover documents shared between two clients, but nothing checks streams end to end. There is no test showing that two clients can open one stream through each open mode. Nothing checks that a client gets back a single stream instance per SID, or that every published message reaches both subscribers exactly once and in order. The local gateway fixture also does not keep streams yet. I want an end-to-end test of stream sharing, so that regressions in duplicate delivery, missed messages or instance reuse are caught against a real gateway.

The over-the-wire fixture currently installs the data service with documents kept, then installs the subscription service. The one two-client scenario, TwoClientsShareOneDocumentInEachModeAndConflictingMuta…, exercises documents only. It ends with a 404 / 54100 on a removed document and checks that `wire.data.violations()` is empty. Streams go through the same gateway but ride on subscriptions, and no test proves that a message published by one peer reaches the other peer once, or that a publisher hears its own messages as local.

The fixture has to keep streams as well as documents. Stream data depends on the subscription service, so `data.keepStreams(subscriptions)` needs the subscriptions object to outlive `data`. I will reorder the members so `subscriptions` is declared before `data`, keeping the comment that both outlive the gateway whose thread calls them. I will also set a subscription reply of {10000, 100, 0} so that no renewal happens in the middle of a test. A renewal could re-establish a subscription and muddy the delivery checks.

For observation I want a stream observer that records events in arrival order, built on the existing CallLog. It logs "opened", "removed local|remote", "message local|remote <serialized data>", "error <code>" and "established" (only for the Established subscription state). It also gets a helper that filters lines by a prefix, so I can compare sequences of messages directly. The helper takes the mutex, because callbacks arrive on other threads.

The test opens "chat/room" with CreateNew and a TTL of 60 on client A, then with OpenExisting on client B, and expects matching SIDs. B then opens again by SID with OpenOrCreate, and it must return the very same instance, since there is one per SID in a client. A separate OpenOrCreate on "other room" must yield a different SID. Then comes the subtle edge. Messages published before a subscription is established are not replayed, so both logs must wait for "established" before anything is published. Otherwise the expected lists would depend on timing.

Next, A publishes five messages, each awaited. B then publishes a final message. Each connection delivers in order, so once both sides have seen B's last message as remote, any duplicate of an earlier message would already have arrived. That makes "exactly once" checkable without sleeping. I considered waiting on a count of messages instead, but waiting on the final sentinel is both deterministic and stronger.

The test should pin down several things. B's remote messages must be A's five messages followed by B's own. A's remote messages must be the same full list. This is the asserted outcome, and it means A's own publications come back to it both as local and as remote messages. A's local messages must be exactly its five publications. Finally, the data service must record no violations. If A's remote list turns out not to match in practice, then the model of how the gateway echoes messages needs a look, rather than a loosened assertion.